When I inspect a built installer, the report lists every configuration entry by number and raw value, including entries 150 and 170. It does not say what the launcher will do with them. Entry 150 is where the runtime comes from. Entry 170 is the SHA-256 the launcher requires of the archive. I want the report to state the download location and whether the download is verified. A missing pin should be flagged, and so should a malformed one that makes every download fail.

Today inspectInstaller reads the configuration table and prints the count, then prints each entry with quoteBytes. It then moves on to the message table. Someone reading that output has to know that 150 is the download location and 170 is the digest. They also have to judge for themselves whether the digest text is valid. The launcher's rule is stricter than it looks. parseRuntimeDigest in the jre download rules treats empty text as absent and exactly 64 hex digits in either case as pinned. Anything else is malformed: blanks, a "0x" prefix, a trailing line end, or a digit too many or too few. A malformed pin never matches, so the download always fails. Because a digest text can look right and still be malformed, I want the inspector to use that same parser and not a looser check of its own.

I plan a small helper called after the config loop. If both entries are missing or empty, it prints nothing extra, so installers without a download keep their current report. Otherwise it prints the quoted location, then one of three sha256 lines. The absent case says "none (not verified)". The pinned case prints the value through digestHex, so case is normalised to lowercase. The malformed case prints the raw text quoted and notes that every download fails. Tests should cover all three states, plus an upper-case pin reported in lowercase.